Adding many constraints in one add_constraints call still keeps the row coefficients alive in the Python-facing rows object until the commit, while the prepared batch carries its own data. The call's peak memory should stay at about the solver's own arrays. That matters for large batches, and it should come without a separate cleanup step that callers have to remember.

Today ConstraintRows::batch() is a const member that hands out a ConstraintBatch viewing every array the object owns. After prepare_constraints, the caller must call drop_prepared_inputs(), which frees the variables' values, the constants and the sets. The coefficients have to stay, because the commit reads them as they are, so the whole ConstraintRows object lives until the commit. That is an extra step that is easy to forget, and the object ends up half-dismantled. Once prepare_constraints takes its ConstraintBatch by value rather than by const reference, I can make batch() an rvalue-qualified member that moves m_coefficients into the batch and only views the rest. Then the prepared batch owns what its commit reads, apart from the names, which the caller still holds. The caller can reset the whole optional right after preparing, and drop_prepared_inputs goes away.

The caller in Model_add_constraints becomes std::move(*rows).batch() followed by rows.reset(). The single-constraint path moves coeffs the same way. The class comment needs rewording, and the test helpers should pass batches by value. A test should pin down that committing still works after the rows object is destroyed, with names kept valid only by the caller's names. It should also check that a failed prepare still leaves nothing behind.